Stepping back or forward in a looping Ogg piece misbehaves today. A step from the place being heard is treated as a plain seek within the piece's length. It ignores the loop jumps already heard and those rendered ahead but not yet heard. A player also cannot tell how many loop passes the listener has actually heard, or whether the piece loops endlessly.

Steps should follow the piece as it is heard, with loops unrolled. The player should report the passes heard and whether the loop is endless, so a caller can decide when to move on.

Tests also need to wait until a refill has actually been copied.

The ring buffer keeps per-half time marks, and TimeAt finds the mark in force at a byte offset and turns it into a piece time. Each mark carries only an offset and a time. So from the play cursor I can recover where in the piece the listener is, but not how many loop jumps the decoder had made at that point. The decoder's own count runs ahead of what is heard, because blocks are rendered before they play. That gap is the cause: a step, or a pass count read from the decoder, counts jumps that are still unheard.

TOggData is gaining Jumps and Passes on each TTimeMark, plus StepListening and LoopPasses. On this side I need the mark itself and not only the derived time. I'll split the lookup out of TimeAt into MarkAt, which returns a pointer to the mark in force or null when the half has none. TimeAt then becomes a thin wrapper that computes the offset within the half as offset % half; for offsets inside the ring that is the same as the old subtraction. SeekHeard in the other file can then read both time and jumps under one lock. I prefer this to a second parallel lookup that returns jumps, because two scans of the same marks could disagree.

Wherever marks are rebuilt, the new fields must be carried along, or they silently reset to zero. In PutMarks that covers the marks kept inside a run and the synthesized mark at the run's start taken from `before`. RenderUnheard in the other file does the same for its shifted marks.

HeardPasses reads the write cursor, then takes BufferLock and returns the Passes of the mark there. When there is no play buffer or no mark, it falls back to OggData->LoopPasses(). It returns 0 without OggData. HasEndlessLoop just forwards to EndlessLoop. The pointer MarkAt returns is valid only under BufferLock, so both callers must use it before releasing the lock.

BlocksCopied is reset in Play and incremented at the end of a successful Block_Copy, after NoteEnd and after Copying is cleared. A test that drives the device faster than real time can then wait for the count to rise before taking the refilled half.

Tests should pin down several cases:
- HeardPasses stays behind the decoder's LoopPasses while rendered jumps are still unheard.
- Marks keep their Jumps and Passes through PutMarks wrapping.
- MarkAt returns null on an empty half, so TimeAt still yields -1.
- CopiedBlocks starts at zero on each Play and rises by one per copied block.